Every site page is turned into a full UTF-16 string before it is searched for the term, even though most pages arrive as UTF-8. That is extra work and memory on every page. UTF-8 pages should be analysed straight from the bytes they arrived in. The results must not change in any way: the same context, link text, hollow flag and verified state, and match offsets counted in characters of the decoded text. This must hold for pages that are not valid UTF-8 (read as Windows-1252), for pages starting with a byte order mark, and for downloads cut off partway through a character.

Today the pool's `analyse` job has one path for a page whose text is still empty. It builds a `GetSource::Page` from the bytes and the error, runs `DecodeText`, and passes the resulting string to `SiteVerdict::Analyse`. `DecodeText` calls `DecodePage`. If the download ended with an error, that function strips an unfinished UTF-8 tail and uses the head when the head is valid. Otherwise it falls back to `CodePage::Decode`. So the analysis always runs on a decoded string, even when the bytes were already good UTF-8.

I want a second `SiteVerdict::Analyse` that takes the page as it came. When the page has no text yet, it asks a new `GetSource::Utf8Text` whether the bytes, or the bytes minus an unfinished tail on a cut-short page, are valid UTF-8. If they are, it hands that view to `PageAnalysis::AnalyseUtf8`. If not, it decodes and takes the old path. `DecodeText` then uses the same helper, so the choice between UTF-8 and Windows-1252 is made in one place and `DecodePage` can go. The noting of HTTP status and the strict hollow rule move into a shared `keepAnalysis` so both overloads treat results the same way.

I could decode everything up front as before and only speed up the decoder. That keeps the allocation, though, and the analyser already has to run once per page anyway. Reading the bytes directly is the real saving. The risk is that the two readings drift apart, so the design has to make them agree by construction, and the tests have to compare them.

The edge cases to watch all concern offsets. Matches have to be reported in characters of the decoded text, not in bytes. That includes non-BMP characters counting as two. A leading byte order mark is no character: with "<p>é</p>" after the mark, the href match must sit at 24, exactly as without the mark. On `Judge`, a page that is only a mark must count as empty. A page holding an invalid UTF-8 sequence must still be read whole as Windows-1252, with each byte one character. The trailing-tail trim only applies when the page has an error. A clean page ending in a partial sequence is not UTF-8 and falls to Windows-1252.

Beyond the pool job, the fuzz harness that compares the fast reader to the tree parser should also compare the fast reader on the page's UTF-8 bytes against it on the text. It should trap if one declines while the other does not, or if any field differs. Whether other callers still decode eagerly where they could pass the page needs a look.

For tests, I'm adding two `Judge` cases: a mark before "café term", where the match must land at character 5, and a mark alone, which must be empty. A parameterised `AnalyseAsItCame` suite feeds raw bytes through the new overload. It checks the context name and offset against fixed values, and compares context, offset, link text, hollow and verified with what the text overload gives on a separately decoded copy. The cases are plain UTF-8, Windows-1252 with curly quotes, invalid UTF-8 that must be read as Windows-1252 (link-text at 46), a byte order mark, and a page cut short inside a character with a timeout error.